Reading the high-score file has no upper bound on how much it reads. A file that is mostly blanks or a very long run of digits gets scanned to the end, however large it is. I want a fixed, small amount read, with a number accepted only if it ends within that amount. Anything else reads as 0, while a valid score followed by a huge tail still works.

Today ReadHiScore opens an ifstream and does `in >> value`. Extraction skips any amount of leading whitespace and consumes every following digit, so the work grows with the file's size. I'll read at most HISCORE_READ_LIMIT + 1 bytes in binary mode so gcount is an exact byte count. The extra byte only tells me whether more follows. I then cut the buffer to the limit and parse it from an istringstream. I don't want to reject large files by size, because "42" followed by ten million spaces should still give 42. Parsing stops at the first blank, which is well inside the buffer.

The tricky case is a number that touches the cut. If more data follows and the parse hit eof, the digits may continue past the limit into a different or overflowing number, so I return 0. A failed extraction, including overflow, still returns 0. The test should cover blanks plus a digit that fits exactly, one blank too many, zeros plus "42" at the limit versus "421", and the long-tail case.